The ID3 tag editor's genre box is fixed at its designed width, and that is narrower than the longest genre names. When a long genre is chosen, the closed box shows only part of the name, and today the only way to read all of it is to hover for the tooltip. Every genre in the list should show whole in the closed box, whatever the font, and the dialog should still look tidy. The title, artist, album and comment fields should end where the genre box ends, and the buttons should stay centred.

Right now the constructor places cb_genre at 264,133 with a fixed width of 76 and then fills its list elsewhere. Because the width is fixed, any name wider than 76 pixels in the current font gets clipped. The only fix in place is a tooltip tied to currentTextChanged. The width is chosen without measuring anything, so a larger or wider system font makes the clipping worse.

I want the box to be exactly as wide as its longest listed name requires. To get that, I add genre_names to the combo here, before it is given any geometry, set AdjustToContents and read sizeHint().width(). I take the larger of that and the designed 76, so the dialog never gets narrower than it was designed to be. The other way would be to shorten or elide names, or to widen only the dropdown popup. Neither helps, because the closed box would still clip the text. The names are Latin-1 C strings, so I convert them with fromLatin1. I still need to check whether the code that loads the record fills the list a second time. If it does, it must clear the list first, and the existing test that checks genres appear once each, in order, on every opening will catch a duplicate.

Once the box grows, everything around it has to follow. The right edge is 264 plus the new width. The client area grows by the same amount past the designed 340. Title, artist and album are resized to end at that edge, and comment is created with a width of fieldsRight minus 74. The three buttons shift by half the growth, which keeps them centred. Integer division can leave that off by one pixel, and that is fine. The tooltip stays, because a typed genre can still be longer than any listed name.

The layout test should work from the actual genre width. It should check that the width is at least 76, that the dialog size is 374 plus the growth, that the wide fields have width 266 plus the growth, and that the buttons are shifted. A data-driven test over every genre name should open the dialog with that genre selected, move the cursor to the end of the text, and check that the start of the text has not scrolled out of view on the left and that the end lies inside the field.